The checks that decide whether an address is a web page or may be handed to the system opener parse URLs by hand. Other parts of the app (tray host display, WebSocket origin policy, appcast and installer download checks) each parse URLs in their own way, so they can disagree about one address. For example, "https://?x" counts as a web address here although it names no host. Every component should read an address the same way, and an http(s) URL without a host should be rejected.

Today `SchemeOf` finds the first colon and accepts a scheme that starts with a letter and continues with letters, digits, '+', '-' or '.', and lowercases it. `IsWebUrl` then requires "http" or "https", a "//" right after the colon, and one more character that is not '/'. That last rule is only a proxy for "a host is present". Anything such as '?' or '#' right after the slashes passes. `IsExternallyOpenableUrl` reuses `SchemeOf` for mailto and spotify. The rest of the project has several other ad-hoc parsers: glib's `g_uri_parse` in the tray, a `find("://")` origin extractor, a prefix-only `IsWebAddress` in the updater, and an `rfind('/')` in the appcast handling.

I want one shared parser in common/Url.h, `ParseUrl`, returning an optional `SUrl` with scheme, host and path. These checks should ask it directly rather than keep a second scheme scanner here. A small `PassableUrl` helper keeps the control-character and space rejection ahead of the parse, so that rule does not change. `IsWebUrl` becomes: it parsed, the scheme is http or https, and the host is not empty. That fits the comment's intent better than the character test. I need to confirm that `ParseUrl` lowercases the scheme, as `SchemeOf` did, or mixed-case schemes will stop matching. mailto and spotify have no host, so that branch must not require one. It keeps the length check that something follows the colon.

The other callers move to the same code: the updater's download path goes through `IsWebUrl`, the appcast check compares the parsed path as well as the raw text, and the tray and origin policy use the shared parser and origin helper. Tests should pin down these cases: "http:foo", "https:///x" and "https://?x" are rejected; mixed-case schemes and embedded spaces behave as before; "mailto:" alone is rejected while "mailto:a" is accepted.